ResultItems::days keeps its own local helper that turns a null decimal column into a zero Decimal. The same helper is copied in BalanceRecords and probably elsewhere. Reading nullable numeric columns should look the same everywhere, with one shared way of doing it, so the copies stop drifting apart.

Right now ResultItems::days runs a query and, for each row, passes query.field(0).asInt(), the date, and two sums into DailyMovements::add. The sums go through an anonymous-namespace decimalOf, which returns a default db::Decimal when the value is null. BalanceRecords has the same decimalOf and the same loop shape in balanceRowDays. The query class is getting typed accessors, integer(i) and decimal(i), and BalanceRecords is switching to them. So I'll do the same here, drop the local helper and its anonymous namespace, and read the columns through query.integer(0) and query.decimal(2)/decimal(3).

The edge case is null sums. A day with no movement must still become a zero Decimal, not an error. That holds only if query.decimal keeps decimalOf's null-to-default behaviour, which I still need to check in the Query implementation. The date column stays on field(1).asDate(). A test should pin down that a row with null debit or credit sums comes out as zero in the DailyMovements result, and that the cached read_ range logic is unchanged.